Retrieved messages probably reach disk rebuilt from their parsed form, not as the bytes the server sent. Each file should hold the program's added header lines followed by the server's text exactly, be owner-readable only, and be written atomically without first joining a possibly large message in memory.

Today `WriteFileAtomically` takes a single `std::string_view`. It writes it to a temporary file in the same directory, flushes it, and renames it over the target. To store the added Received and arrival-time lines in front of the server's text, a caller would have to concatenate them into one string. That copies the whole message, which can be large. So I give the writer a second form that takes an `std::initializer_list<std::string_view>` and writes the pieces one after another into the same temporary file. It keeps the same mode and error parameters and defaults, so a call like `{addedHeaders, serverText}` reads naturally. The existing single-view form then just forwards `{data}`, which leaves one write path. The header needs `<initializer_list>`.

The loop has to stop at the first failed write and keep `errno` for the error text, so the cleanup path stays as it is. Empty pieces must not break anything. Callers must keep the viewed buffers alive for the whole call, but a braced list at the call site already does that. Beyond this file, the message store gains a received-message save, and `StoreRoutedMessage` takes the raw text next to the parsed message. A test should pin down that the file equals the concatenated pieces byte for byte, CR LF included, that it gets mode 0600, and that the single-piece form behaves as before.